The JSON layer under padtool is moving off its own hand-written value type and onto nlohmann-json, with strings held as UTF-8. This fuzz harness still declares and inspects the old value type, so it no longer builds. It needs to work with the new value type and keep checking the same properties as before.

The harness checks three things. It parses the input with JsonParse, which must give an error message whenever it fails. It writes the value back out and parses it again, and the text must come back byte for byte. It runs BuildMemo, and if BuildMemo refuses a document that is a current-form memo and reports it as lost, the harness aborts. "Current form" means the document has a "version" member that is a two-item array whose first item is 2. Today that test uses JsonValue::Find, items.size() and items[0].integer. None of these exist on padtool::Json, so the two declarations and the version test have to change.

An easy rewrite would be value["version"] or value.at("version"). But operator[] on a const object that lacks the key is a precondition violation in nlohmann, and at() throws. The parsed value can also be an array or a scalar instead of an object. So I take the object through get_ptr<const Json::object_t*> and look the key up with find. That also covers the old Find behaviour, which probably returned null for anything that was not an object.

The old code read items[0].integer without checking the item's type or that "version" was an array. The new check asks is_array() before size() and indexing, and compares (*version)[0] == 2 through nlohmann's equality. Ideally a test pins down that a refused, lost memo with version [2, x] still aborts and that non-object inputs return 0 cleanly.